The test helper source has two copies of the runLumenIn wrapper, one in the Windows branch and one in the POSIX branch. Both forward to runProgramIn with the Lumen binary, and they are identical. The word-recall helpers LetterWordsFound and WordRecall also each carry their own copy of the same counting loop. Any fix to one copy has to be made to the other, and they can drift apart. I want a single definition of each piece of logic, with every existing helper giving the same results as today.

Today the file holds a Windows section and a POSIX section inside a conditional block that closes at the `#endif // _WIN32` marker. Each section defines runProgramIn its own way, which is fine because the process launching really differs: one builds a command with shellQuote and `cd ... &&`, the other does something platform specific. Each section also defines runLumenIn, and those two bodies are character-for-character the same: they return runProgramIn(directory, LUMEN_BINARY, arguments, environment). Nothing about that wrapper depends on the platform, so it belongs after the `#endif`, defined once. One ordering detail matters. In both sections runLumenIn currently sits before runProgramIn, so a declaration of runProgramIn must already be visible, probably from the header. Placing the single copy after the conditional block removes any doubt, because both platform definitions come before it.

The second duplication is in the recall code. LetterWordsFound decodes the output, counts the words in it, then walks the expected words. It skips those without a letter, bumps *total, and consumes a matching word from the counts into a `found` map. WordRecall does the same walk over already-decoded text, with the letter filter made optional by lettersOnly, but it only counts hits. I could make WordRecall call LetterWordsFound. That fails because LetterWordsFound always decodes and always filters on letters, while WordRecall takes plain text and may not filter. The cleaner shape is a file-local helper in an anonymous namespace. It takes decoded text, the expected string, the lettersOnly flag and the total pointer, and returns the per-word found map. LetterWordsFound then becomes a thin call with DecodeOutput(output, utf8) and lettersOnly true. WordRecall sums the map's values to get hits.

Summing the map gives the same count as the old inline ++hits. Every increment of found[w] corresponds to exactly one hit, and multiplicity is kept by decrementing the text counts. The total == 0 case still returns 1.0. The lettersOnly=false path still counts every expected word, punctuation-only ones included. LetterRecall keeps going through WordRecall with decoded text and true. It could use the helper directly, but there is no need to change it. LetterWordsFound's signature and behaviour stay the same, so callers elsewhere should not notice. I should still check the header declares only the public functions, so the new helper stays internal to this file.

There are a few edge cases to keep in mind. A word expected twice but present once counts once. Expected words with no letters must be excluded from the total only when lettersOnly is set. An empty expected string yields total 0 and an empty map.

Tests should pin down that WordRecall returns the same values as before for repeated words, for punctuation-only expected tokens with lettersOnly on and off, and for an empty expected text. They should also check that LetterWordsFound reports the same per-word counts and total. Building on both Windows and POSIX confirms runLumenIn links exactly once per platform.